Opening a file or URL in its default application, or opening something with the default application for a given MIME type, leaves a zombie process behind every time. The child that GIO spawns is never reaped, because this program runs no GLib main loop. In a long-running session these defunct entries pile up in the process table. Launching should keep working as it does now: the scheme handler for URLs, otherwise the default application for the file's content type, with errors reported as before. The launched applications must no longer leave zombies in our process.

Right now LaunchDefault turns the path or URL into a URI and hands it to g_app_info_launch_default_for_uri. LaunchDefaultForType looks up the default application for the content type and calls g_app_info_launch_uris with a one-element GList. Both paths end in GIO spawning the desktop application as a direct child. GIO expects a main loop to run its child watch and reap that child. We never run one, so each exited application stays around as a zombie.

GDesktopAppInfo offers g_desktop_app_info_launch_uris_as_manager. Without G_SPAWN_DO_NOT_REAP_CHILD it spawns through an intermediate child, which exits at once and gets reaped. The real application is left as an orphan that init adopts. So I want a single helper that launches one URI on an application. It uses the as-manager call with G_SPAWN_SEARCH_PATH when the application is a GDesktopAppInfo, and falls back to g_app_info_launch_uris otherwise. LaunchDefaultForType already has the application in hand and only needs to switch to that helper. Another option is installing a SIGCHLD handler or calling waitpid somewhere. That would interfere with other child processes in the program and with GLib's own handling, so I keep the fix inside the launch itself. This needs the gio/gdesktopappinfo.h header, and the build should probably be checked to confirm the gio-unix package is linked.

LaunchDefault is the harder case. g_app_info_launch_default_for_uri chooses and launches in one step, so I have to redo the choosing myself. I parse the scheme with g_uri_parse_scheme. If it is present and not "file", I ask g_app_info_get_default_for_uri_scheme. Otherwise, or when no scheme handler exists, I use g_file_query_default_handler on a GFile made from the URI. That query can fail without setting an error, so the failure message needs a fallback text, "no application handles it". I assume Fail takes a GError plus a default message, which is worth confirming. The temporary scheme string and GFile go into the existing CharPtr and GObjectUnref holders so nothing leaks on any path.

A test should launch a file URI and an http URL through a stub desktop entry registered as the default. It should then check that no defunct child of the test process remains after the launched program exits. It should also check that an unknown scheme or an unhandled type produces an error string instead of a crash.